When a DB grid runs right to left, its in-place cell editor still places its edit buttons at the right edge. The buttons should sit at the left edge, mirroring the layout. Now that the grid paints cell buttons, text and images mirrored, an editor that stays left-to-right looks wrong and puts its buttons where the user does not expect them.

Today TDBGridInplaceEdit::RebuildButtons starts edge at Width() and walks leftward. For each visible button it subtracts the width and places the control at the new edge. In flat mode it then steps one more pixel left for the separator line. Nothing in it asks whether the grid is mirrored, so the buttons always stack against the right. The grid already exposes GridMirrored(), and it now mirrors button strips when drawing cells. TCustomDBEditLt::RebuildButtonControls handles the same case by running the edge the other way. I'll follow that approach here rather than lay buttons out as today and mirror each rect afterwards, which would mean extra arithmetic against Width().

When grid is null, mirrored must be false so nothing dereferences it. Mirrored, edge starts at 0 and grows. Each control goes at edge itself instead of edge − width, and the flat line goes at edge instead of edge − 1. total and stripHeight don't depend on direction. A test should check a mirrored editor with two flat buttons: the first at x 0, its line at its right, the next just after. It should also check that non-mirrored bounds stay as they are now.